The welcome page renders the publisher's HTML in a plain text browser, which handles only a limited subset of HTML. Beyond that, the branding logic is one opaque loader that tests can't exercise piece by piece. Publishers need their welcome page to render faithfully. Banner, links, skin, icon and the button actions need to be testable separately.

Today the main window header declares prfWelcome as a QTextBrowser. That is fine for simple markup, but it won't show a publisher's welcome page the way a browser would. I'm switching the member to THtmlView, which the branding tests already pull in from util/html_view.h alongside QWebEngineView, and forward-declaring it beside the other T-prefixed classes. The places that fill or navigate prfWelcome, probably in ShowWelcomePage, need checking so they use the new view's API rather than QTextBrowser calls.

LoadBrandingSettings currently does everything in one pass. I'm splitting the parts that apply BrandingSettings and the publisher's files into ApplyBanner, ApplyLinks, ApplySkinFile and ApplyIconFile. The click handlers for the image and gif banners, Make Money, Help and About also become public members, so a test can drive them directly. The tests should pin down the no-container case. The window keeps its design-time look: default title, visible news button, "Make Money" text, a 65-high banner and "Google" links. The skin and icon files are not applied, a banner click opens nothing, and Make Money starts the browser with an empty address.